When the operator reports a new problem, the form proposes the highest number in the log plus 100. Once the log nears the number field's last value (9999999), that proposal no longer fits the field, so reporting breaks. The form should instead propose the next free number that fits: the highest plus one, or the nearest free number below the top. It should propose 0 only when no number is left. The web report and the browse reservation should number problems the same way.

Today reportProblem clears the log to Fill::Highest, sets NumberKey, steps back with previous() to read the highest number (0 on an empty log), and sets st.QVL.Number to that plus kNumberStep (100). Nothing checks the result against the field's limit. A log holding 9999950 proposes a number past 9999999, and that cannot be stored. The web proposedNumber and Browse::reserveNumber each run their own copy of this backwards read, so all three need the same fix. I'll move the logic into one shared helper in data/numbering.h, proposeProblemNumber, with the step as kReportNumberStep. It returns an optional: empty when no number is left, and, I expect, also when the read fails. Here I map the empty case to 0, which the operator must then replace. The local kNumberStep goes away.

I keep log.clear() and log.get(0) after the proposal. With no current record, every problem's number still counts as taken. The tricky part is the edge: a proposal that does not fit falls back to the highest plus one. If the highest is already 9999999, it falls back to the nearest free number below it. The test should pin this down. Add 9999950, report twice and expect 9999951 then 9999952. Then add 9999999 and expect the next report to take 9999998. Reading the records by slot confirms which numbers were actually written.